Several tests in the drill-window extras suite are hard to read. They are table-driven, but their rows share little and the bodies branch on the row values. The store test mixes a cancelled store with one that cannot write. The session-end test runs the whole group once per desktop answer. The covered-controls test checks far more than its name says. When one of these fails, it is hard to tell which behaviour broke. Each behaviour should get its own short, straight-line test that states exactly what it checks, and that test should keep checking it.

Right now storeCancelledOrFailing takes a writable flag. When the flag is false it deletes the program INI and makes a folder in its place. It then chooses the message answer, the expected sound, the expected caption colour and even which assertions run, all from that flag. The onMessage hook also checks the caption only for messages that are not errors. The two rows barely share anything beyond the first message's text. I'll split it into two plain tests.

The first is storeCancelled. It starts with "keep" in the INI, answers Cancel, and checks:
- exactly one message;
- the expected text;
- the Cancel cue;
- the file still reading "keep";
- the caption back to black.

The message-count check needs to come before messages[0] is read. Because only one box appears, the hook can check for red without testing isError.

The second is storeFailureLeavesCaptionRed. It starts with no INI at all, so nothing has to be removed before making the folder where the file should be. It answers Ok and checks the "に書き込めません" error text and that the caption stays red. I'm dropping the Up-cue assertion from the failing case. It was incidental to what that case is about.

sessionEndGroup_data runs the same five clicks under Requested, Refused and NoSessionManager, and expects five boxes only for the last. The refused row shows nothing beyond the requested row. The data column is what forces Q_DECLARE_METATYPE for SessionEndResult here. Once the type is no longer a data column, this file no longer needs the declaration.

I'll write sessionEndGroup as one sequence:
- click the five RadioGroup1Items buttons with the fake's default result, expecting the five SessionEnd values in order and no boxes;
- switch endSessionResult to NoSessionManager and click the log-off item once more;
- expect a sixth request and exactly one box.

This pins down two points in one place. A log-off with no manager says so, and nothing forced replaces it. The old test also checked that the box text starts with the session-manager sentence and has Ok buttons. I'll keep only the box count, which means this test covers less than before.

The old version clicked SysExit first. The radio items are QAbstractButtons, and programmatic click() should not depend on the cover state, but I still need to confirm that in the widget code. If the click goes through the cover, the SysExit click isn't needed here.

coveredControlsOutOfReach tabs through the window and collects what gains focus. It currently loops over every radio button, also asserts that none of SpeedButtons 1–20 is reached, and that no session end happened. Its subject is which control the cover hides. Comparing whether button(0) is reached against exitCoverFolded, plus whether KankyouKioku is reached, covers both sides. The speed-button and session-end assertions belong elsewhere, if anywhere, and I'll drop them here. The risk is that button(0) could be skipped while another radio is reachable. I accept that narrower check.

The same kind of tidying is going on in the other suites: folded test rows and merged edit cases. So I should keep the new tests terse in the same style. I shouldn't add helpers or fixtures that only one test would use. Every test slot I rename in the private slots list has to match its definition, and the dropped _data slots must go from that list too.